The X server helpers in the pixel test file are kept there privately. `serverProperty`, which reads a window property such as `_NET_WM_ICON` from the X server, is one of them. Other tests now need to check what the server holds, for example the main window's title for the task bar. Each test file also repeats the same two lines to start the program in the Finnish locale and wait for the main window to become active. The server helpers should be shared across the test files, and starting the program should be a single declaration that fails the test when it doesn't work.

Right now the pixel test defines `serverProperty` locally. It interns the atom with xcb, fetches the property of the window's winId, and returns the value bytes, or an empty QByteArray when the atom or the reply is missing. The Form1 start-state test now wants to compare `_NET_WM_NAME` and the X input focus, so this helper can't stay file-local. I'm moving it into a shared `xserver.h` that both test files include. The Form1 test also calls `viewableWindows` and `serverInputFocus`. Whether those live in the same header still needs checking. The helpers in this file that grab server images and list windows in stacking order stay where they are for now. The `serverImage` helper just above stays as it is.

The second part is the startup boilerplate. Every test writes `Program program(finnishLocale()); QVERIFY(startAndWaitActive(program));`. A helper function can't declare the variable in the caller's scope, and it can't return early out of the test function the way QVERIFY does. So the right tool is a macro, `START_PROGRAM(name)`, defined in the common test header. It expands to exactly those two statements. It ends without a semicolon so the call site supplies one. Because QVERIFY returns from the enclosing function, the macro works only inside void test functions, which is where all of these are. `finnishLocale` moves out of the header into its own include, which the header pulls in, so existing callers keep compiling.

The behaviour of `windowIcon` and `openedWindowsAreOnTop` has to stay the same: the program starts, and the test fails if Form1 never becomes active. The icon test should still read a non-empty `_NET_WM_ICON` through the shared helper and match the recorded hash. That confirms the moved `serverProperty` still resolves the atom and reads the full value.